When a serial port cannot be opened during a scan, for example because of a permission problem or because another program holds it, the device list just omits it. The same happens when nothing answers. The user sees an empty list and cannot tell whether the program found no ports, found ports that no device answered on, or was refused access. Refused ports should appear in the list as greyed rows that say why they were refused. While no device is listed, the status bar should say what the scan found.

Today Zelkor::add_items takes the scanned locations and the answering devices. It passes them to jobTracker and to DeviceList::rebuild, whose result enables the job controls. Nothing carries information about ports the scan could not open, so a refused port and an absent port look the same in the window. I want the scan to hand over a list of PortRefusal entries as a third argument. I give it a default of an empty list in the declaration so existing callers and connections keep working. DeviceList::rebuild takes the same list and adds a greyed, non-selectable row for each refusal whose port has no kept row, with its own status kind and icon. That keeps the display logic in DeviceList and out of the window.

For the empty case I add a permanent QLabel to the status bar rather than using showMessage. A transient message would be overwritten by job failures and timeouts, and the summary should stay until the list changes. showScanSummary clears the label once deviceList->listsDevices() reports a device. Otherwise it picks one of three cases. If any ports were scanned, it says no device answered on that many ports, using tr's %n plural form. If none were scanned but some were refused, it says no serial port could be opened. If there was neither, it says no port was found. I pass all_locations.size() and refused.size() after the rebuild, so the label reflects the list as rebuilt.

Tests should check that each refusal cause, whether permission for a group, owner-only access, busy with a known or unknown holder, or another errno, gives the right status and advice text. They should also check that refused rows take no job and disappear once the port opens or vanishes, and that the status-bar label text is right in each empty-list case. The label gets an object name so tests can find it.